Several asset reports print their row counter with a fixed three-digit mask, so lists longer than 999 rows print a broken counter and misaligned columns. The counter should widen to fit the rows a report will print, with headings moved to match. The extra card filter should also be applied the same way everywhere, without disturbing a report's walk.

Today the liquidated list, document list and depreciation table format the counter with the "999" mask. The width has to be known before the heading is built, so each report should take it in its constructor. The document list can use dbf::lastrec(). The liquidated list walks a scratch index built with a keep condition, so the true count is the number of records kept. I will let ScratchIndex count them inside its for-condition and expose that count through kept(). A shared counter is needed because the lambda is moved into the plan and lives on after the call. The count must be reset on each build. Headings are padded by the extra width beyond three, or four for the depreciation table.

The SKIPER loops each test `filter_field != " "` themselves and then call DODFILTR. I will gather that into one card_passes helper. It treats a blank field or an empty value as no filter. When KST is the selected area, not at eof, and already on the same NRINW, it tells DODFILTR to test that card as it stands rather than seek. Tests should cover more than 999 rows, and a filter applied while walking KST.